Path following has real behaviour now, but the frame fuzzer still runs without any path data and never asks an actor to follow a path. That whole code path goes untested against arbitrary actor state. The fuzzer should load a small fixed set of paths, including awkward ones, and drive path following for every listed actor each frame, so bad path data or indices get caught.

Today the harness fixes the per-type tables, one sprite in slot 40 and a small map. For each listed actor it sets vx and vy from the position, then moves with collision, settles on the floor and applies the attack box. Nothing fills `c.loading.paths`, so `pathBytes` probably finds no path, and `followPath` is never called at all. The path operations used to be empty placeholders. Now they really walk node data: `goToPathNode`, `nextPathNode`, `pathNodeX`/`pathNodeY`, and the snapping done by `snapToPathStart`. Those reads are exactly what a fuzzer should stress.

I'll build a three-entry object array of byte paths in `start()`. The first has three nodes and loops back to node 1. The second is a single node that ends the path. The third has a loop node pointing outside its own path, which checks that a bad loop target is bounded rather than read past. In the frame loop I call `a->followPath()` after the fuzzed velocities are set and before `moveWithCollision`. That way any velocity the path sets feeds the move and collision code in the same frame. The header comment has to mention the paths as fixed data too. Actor parameters will often name path indices of 3 or more, or negative ones, so `pathBytes` must answer null for those. The run has to stay free of out-of-range reads and crashes across all three paths and the missing-path case.